The startup cleanup of leftovers from interrupted writes always moves files aside through the real filesystem. It ignores the filesystem the local tables were given, so moving leftovers aside cannot be exercised or faked in tests. The cleanup should use the filesystem the caller supplies.

Today settleLeftover, when leftoverFate says KeepAside, calls renameNoReplace with realFileSystem() hard-wired. removeLeftoverNewFiles calls settleLeftover with no way to pass anything else. LocalTables already holds a FileSystem (files_) and uses it elsewhere, but prepareWorkingFolder cannot hand it down. A test with a fake filesystem therefore cannot make the move aside fail, or see it happen. I'll add a FileSystem& parameter to both functions, defaulting to realFileSystem() so existing callers compile unchanged. removeLeftoverNewFiles threads it into settleLeftover, and prepareWorkingFolder passes files_.

I'm not routing unlink or the open/leftoverMayGo probe through the abstraction. That would widen the change, and the rename is the step whose failure matters for the keptAside report. A test should inject a filesystem whose rename fails. It should check that the leftover is not counted, that nothing is added to keptAside, and that no dialog names a copy. When the rename succeeds, the relative kept name should be reported.